The sources follow no single layout, so the code is hard to read and keep tidy. In this checker, several `problem(...)` calls run well past a sensible line width. In other files, lines are wrapped early at about a hundred columns. Some files put the opening brace of a namespace or class on the same line, and `case` labels keep their `return` on the label line. I want the whole project in one consistent formatter style, so that reviews show real changes and not layout noise. The program must behave exactly as before.

Right now this description checker is written in a loose mix of styles. The anonymous namespace and `DescriptionChecker` open their braces on the same line. `signExtend` puts each `case` and its `return` on one line. The `problem` helper is a one-line member body. Many calls that build a message with `QStringLiteral(...).arg(...)` chains run far beyond any sensible width: the Type, Bytes, IOChannels, BitNumber, ValueText, mask and ParaCount reports, and the `Function_0x` section name in `checkFuncCodeFile`. The other files have the opposite problem. The multi-language code and the ini reader wrap signatures and conditions near a hundred columns, which wastes lines. Nothing is broken; there is just no rule.

The fix is to pick one formatter configuration and run it over every source and test file, rather than hand-edit the worst lines in this file. Hand-wrapping would only add a third style and drift again. From the output I expect, the style puts braces on their own line after `namespace` and `class`, and puts `case` bodies on the next line. It uses a column limit of probably 120. Long `.arg` chains break before each `.arg` and indent under the message, and `&&`/`||` conditions break after the operator. Structs such as `ModuleFacts` and `Breakage` keep their braces on the same line, so I'll leave those as the tool produces them.

The main risk is changing meaning by accident, so I'll check the spots where layout touches logic. One is the `ValueRange does not fit in ValueMask0` condition. The parenthesised `||` of the two `fieldValue` checks must stay grouped under `numberField && low && high`. Another is the range test in the route section, which must still compare `def` against both bounds. The `constexpr Modules[]` table only gets its padding realigned, the `Row` table in the tests is re-flowed from rows of eight into rows of seven, and every entry has to keep its values. The same applies to the `Cp1252High` table in the ini reader, which gets re-flowed into rows of eleven. I'll diff the tokens, not the text, to be sure only whitespace moved.

String literals must not be split or changed. The test file matches problem texts such as "[Mod_ID_0x0E] Bytes 8" and "longer than 7" as substrings. The formatter only moves whole literals to new lines, and I'll confirm that no literal was broken. Trailing comments in `ModuleFacts` and `Breakage` get realigned, which is harmless.

Beyond this file, the same pass covers the test sources, the multi-language form code and the ini reader, so every file ends up in one style. The style configuration itself should sit in the repository where editors and CI can find it. A later check can then reject unformatted code. That check still needs to be wired up.

No behaviour changes, so no new test is needed. The existing description-file tests, including `ProgramLoadsTheDeliveredCatalogue` and `BrokenDescriptionFilesAreCaught`, must pass unchanged and the build must stay free of new warnings. Running the formatter a second time should change nothing, which shows the configuration is stable and the tree fully matches it.